Two reader data tests open a TIFF by hand the same way the open path does. They open the file with TIFFOpen, read its tags, choose a pixel model, then open a block source. Each test repeats about six lines of handle, model, error string and source setup. The copies can drift apart, and they make the tests harder to read. I want one shared way for these tests to reach a file's block source and model. Any later test that needs the same thing should use it too. What each test checks must stay exactly as it is.

TheSampleKeepsToItsBudgetAndSpreads does the in-process open inside its loop over layouts. RowsWiderThanTheSampleAreNotDecodedAtOpen does it once. Both keep a TiffHandle, then call ChoosePixelModel on ReadTiffTags, then OpenBlockSource with a why string, then assert the source opened and print why if it did not. The sequence is identical, and the tests care only about the source, the model and the failure text. I plan to gather it into a small helper struct in the anonymous namespace, built from a path.

It has to be a struct and not a function that returns the source. The TiffHandle must outlive the BlockSource, because the source is opened against tif.get() and may still use the handle. The model also has to survive, since SampleValues and the budget checks read it. So the object owns the handle, the model, the why string and the unique_ptr<BlockSource>. The handle is declared first so that it is destroyed last. If TIFFOpen fails, the constructor returns early and source stays null. That folds the old ASSERT_TRUE(tif) into the one ASSERT_TRUE(opened.source) << opened.why check. A failed TIFFOpen then shows an empty why, which I accept for test code.

In the loop test I want few edits to the body. The object is const, so I take a raw BlockSource* from opened.source.get() and a const PixelModel& to opened.model. The existing calls through source-> and model then stay as they are. Calling Layout() and passing the source on through a const object's unique_ptr probably works, because the pointer being const does not make the pointee const. I still need to check that SampleValues and the other calls accept it. In the second test I use opened.source and opened.model directly.

Nothing else in the tests should change. The budget expectation (imageBytes / 8), the decode-count comparison and the empty-values check stay untouched. They keep pinning down the same behaviour: the sample keeps to its budget, and rows wider than the sample are not decoded at open.